The owner-only file writer's tests only cover writes that succeed. On platforms without POSIX calls, the writer goes through the engine's file layer, and there a move can fail, as it does on Windows while another process holds the file open. Nothing checks what happens then. When a replace cannot finish, the write must report failure, the old secret must stay at the path unchanged, and no temporary or set-aside file may be left beside it. Otherwise a stuck replace could lose the key or leave stray copies of it in the saved folder.

The parameterised test TheFileIsWholeOwnerOnlyAndAlone runs each FWriteCase through VantOwnerOnlyFile::Write. It asserts that the write returns true, then checks the file's text, checks that the scratch folder holds only "Secrets" and "Secrets/Key.bin", and, on the POSIX build, checks that a fresh file has owner read and write only. Every case is a success path: a new file with Replace or Keep, an old file replaced, and an old file kept. The file layer build (VANTORO_OWNER_ONLY_FILE_LAYER) replaces the old file by moving files through the platform file's MoveFile. That move can fail, and the test never makes it fail.

To make it fail, I wrap the platform file with FFailingPlatformFile, the wrapper the session recovery tests also use. It takes a predicate over the move's target and source. A new platform-file test checks that the wrapper takes over PlatformFile() while it lives, wraps the physical file, and gives the physical one back when it goes. I hold it in a std::optional and emplace it after the scratch folder and the old file are set up, so the setup goes through the real file layer and only the write sees the failures. The checks that follow use std::filesystem, so the wrapper still being in place during them does not matter.

I want two failure points, not one. The move of the temporary file into the path is the one that obviously matters. I express it as "the source ends in .tmp", which matches the writer's temporary suffix. A failure before that step matters just as much. In a replace, the write's first move probably sets the old file aside, and if that fails the writer must not go on or leave the temporary file behind. I name it by order rather than by which file it moves, using a mutable lambda with std::exchange on a flag. That way the case does not depend on the writer's internal order and still fails whatever comes first. An EFailingMove enum carries the choice in the case, with None as the default so the existing cases stay unchanged. A bWritten field, true by default, holds the expected return. The assertion becomes EXPECT_EQ against it, so a failure case can expect false.

Both new cases use Replace over "old secret" and expect "old secret" afterwards. For a failed replace, the folder check still has to hold. No temporary file and no set-aside file may remain, so I widen that message to say both. The mode check already runs only when the file ends up holding "new secret", so it skips these cases. That is right, because the old file keeps whatever mode it had.

The POSIX path moves with rename(2) and link(2) and never calls MoveFile, so the wrapper cannot reach it. Running those cases there would wrongly expect a failure. I skip them with GTEST_SKIP when the case has a failing move and the build is not the file layer. To state that condition, I turn the compile-time switch into bFileLayer and derive bOwnerOnlyMode as its negation, keeping the comment about the file layer making no promise about the mode.

Whether the writer already behaves this way when its moves fail still needs a look. If the tests fail, the writer needs fixing, not the cases.